The editor dialog sources are not formatted consistently. Some calls run well past the line limit the rest of the code follows, such as the long FillPickList calls in RefreshAll. Other statements are wrapped early even though they would fit on one line, such as constructor initialiser lists and some helper signatures. Namespace-closing comments are spaced differently from the project's formatter output. The key-assignment dialog and its sibling settings dialogs should be brought in line with the project's automatic formatter. Nothing should change in behaviour. The goal is that later edits produce clean, meaningful diffs instead of formatter noise.

Right now the key-assignment dialog mixes styles. The constructor's initialiser is wrapped onto its own line even though the whole signature fits within the limit. The AddLabelledList call inside the key/action loop is split after the third argument and aligned under the open parenthesis. The kSideKeyPressCodes table is split so that its first line holds twelve entries. By contrast, the FillPickList call for cbEmgHoldTime sits on a single line far longer than anything else in RefreshAll. Namespace terminators use one space before the comment. The sibling dialogs for scan, emergency and general settings have the same mix.

The cause is simply that these files have not been run through the project's formatter, or were edited by hand afterwards. I will not re-wrap things by eye, because that would drift again. The better approach is to apply the formatter's rules mechanically. Lines join up to the column limit, and overlong calls break after the last argument that fits, with the continuation aligned to the opening parenthesis, except that an assigned call breaks after the equals sign when the whole call then fits on the next line. The namespace-closing comment takes three spaces before the slashes. Array initialisers are packed to the limit, with the short items padded so the columns line up. In the scan dialog, the one-line slot bodies are expanded into braced blocks. An empty anonymous namespace collapses onto a single line.

The edge cases are about making sure nothing but whitespace moves. The code tables must keep their entries in the same order, including kTalkAroundCode in fourth position in kSideKeyPressCodes. Only the padding around the small numbers changes. The arguments to AddLabelledList and every FillPickList call must stay the same. This includes the minus-one offset on the emergency mode bits in the emergency dialog. The constructors must still forward data and parent to EditorWindow. The format strings and kActionTexts remain untouched. I also need to check that the formatter does not reorder includes in a way that changes what gets compiled.

For the other files, I will apply the same pass to the scan, emergency and general settings dialogs so the whole editor set matches. Probably other sources need it too, and I should still check those. No test can observe formatting directly. The useful check is that the build output stays the same and that the existing dialog behaviour is unchanged. Running the formatter in check mode over these files should then report nothing, so future edits keep the style.